The interpreter is being moved onto a compiled register form, and that form takes shortcuts that the old per-node functions never took. It fixes some locals as reals only, runs counting loops as a single step-and-test, reads sums of array elements together, stores elements directly, and evaluates conditions one operand at a time. None of these shortcuts may change what a script computes, which error it raises, or the position that error reports. Scripts must also be able to write arguments beyond those passed. Such arguments read as 0 until they are written, and the caller never sees them.

Today each node of the execution form carries its own function, chosen at compile time for constant operands, `var` locals, self and global variables, and fixed targets. The new interpreter keeps the same language but works differently. It runs register instructions from a threaded dispatch loop on a register stack that outlives calls. Reals are read and written in place, and strings are moved out of temporaries. A script called from game code runs on a frame of its own, and its arguments are the caller's argument registers. The compiled form decides more ahead of time than the node functions did, so there are new places where the results could drift from the plain rules. The test suite needs to guard those places before I lean on them.

The existing test ShortcutsKeepTheGeneralRules covers the older fast paths. I'm adding a companion test, a table of source, variable names and expected outcome, with several cases per fast path. For counting loops I want cases with an upward step and with a downward step against a computed bound. I also need a `!=` test, a `continue` inside the body, a loop whose body never runs (the variable keeps its start value and X stays unset), and a real bound of 2.5 that ends the loop at 3. The local that holds a string before the loop matters most. The compiler must not treat that local as real-only, and the loop still has to give 3. A loop compared against a string bound must still fail with "Cannot compare arguments." at the comparison.

Conditions evaluated operand by operand need cases for `&&`, `||` and negated comparisons. They also need a bare real used as both operands, in an `if` and in a `while`. The error cases are what pin the semantics down. A string on the left of `&&` must give the `&&` type error. A comparison against a string on the right of a false left operand must still fail, which shows the right side is still evaluated. `!` applied to a string must give the unary operator error. This agrees with the existing test BothLogicalOperandsAreAlwaysEvaluated. The shortcut may skip the boolean value, but it may not skip the evaluation.

For summed element reads, I cover adjacent indices, string concatenation from a two-index element, an index out of bounds, a negative index, and a string element added to a real. A local written only at `l[2]` must read that element back and leave `l` itself at 0. Element stores check the index before the value. A negative index must fail even when the right-hand side names an unknown variable, and the expected error position sits at the array name. There are more store cases: compound assignment on a string element, compound assignment on a missing element, writing index 0 and then index 3 of a local, and a loop whose step is a variable. For copies between arrays with the same indices, the copy must succeed, an unknown source must fail, and a negative index must be reported before the unknown source.

Arguments get a test of their own, because a frame's arguments are now the caller's registers. A script that reads `argument5` beyond its count must get 0. After writing it, both `argument5` and `argument[5]` must read the new value. A nested call must not see that value, and the caller's own `argument5` must stay 0 afterwards. The `inner` script reads `argument[9]`, which checks that the indexed form also falls back to 0.

Each expected outcome follows from the plain rules and is not copied from the new code. I give the error numbers exactly, because a fused instruction would most easily report a wrong position. Each assertion streams the source, so a failure names the case.